The SDP payload selection code prints each matched rtpmap line straight to standard output. That mixes diagnostic chatter into the output of whatever program embeds the engine. This trace should go through the project's logging facility as debug output for SDP, so it can be filtered or silenced like other logs.

In sdp_select_payload, for every payload type, rtpmap_of finds the matching rtpmap attribute. When it finds one, the code calls std::printf with "\ta=%s:%s\n" on the attribute's field and value. The engine does not own standard output, so this is the wrong place for it. The other modules around it are moving their perror, cerr and fprintf calls onto telvaro::log, so I route this one through telvaro::log::Format at Level::Debug under Category::Sdp. I keep the same text but drop the trailing newline, since the logger probably adds its own.

The printf never checked a_att_field or a_att_value for null. Passing a null to %s is undefined, so I substitute an empty string for either one. I include the log header here. A test should check that selecting a payload writes nothing to stdout. It should also check that an rtpmap with a missing value is logged without crashing.